The contact sheet from `--sheet FILE.png` takes one frame from the exact middle of each block. That frame does not always show what the block is about, and some cells may come out nearly black. It also gives no view of how the show moves within a block. I want the per-block cell to show each block's main content. I also want a way to ask for one frame every S seconds across the whole show (`--every S`), so I can scan the pacing at a chosen density. Bad or misplaced step values should fail with a clear one-line message.

Today `parse` only knows `--sheet`. `check` refuses `-o` and `--from`/`--to` alongside it, and `main` calls `render_sheet(args.sheet, args.fps)`, so nothing lets the caller choose which moments go on the sheet. Picking the better per-block frame is sheet logic inside `render_sheet`, in the render code. Here I only need to carry a step through to it. I could reuse `--from`/`--to` to shape the sheet, but `check` already tells users those don't go with `--sheet`, and a range doesn't express density anyway. A single step in seconds over the whole show is the simpler idea.

I'll add an `every` field that defaults to 0, meaning one frame per block, and a separate `has_every` flag. I need the flag because 0 is also the "not given" value, and I still want to catch `--every` used without `--sheet`. The value goes through `parse_seconds("--every", ...)`. That should give the existing "'2s' is not a number of seconds" style message for free, but I'll confirm the wording. `check` must reject a step below a minimum constant, `SHEET_MIN_STEP`, set to 0.5 so the sheet can't grow into thousands of cells. It must also reject a step above `SHOW_LENGTH`, since that could never yield a second frame. The error text states [0.5, 243], so I'm assuming `SHOW_LENGTH` is 243 and should check that. The usage text changes to match, and `render_sheet` gains a third parameter, which has to change in its declaration and definition too.

Tests should pin several things. A default sheet still has one cell per block, four to a row, and no cell is close to black; a mean level above 10 is a cheap guard. `--every 60` samples 0, 60, 120, 180 and 240 s, so five cells and two rows, which fixes the start at 0 and includes a final sample at 240. Three errors need exact messages: `--every` with `--at`, a step of 0.2, and a unit suffix like "2s".